Today `get_condor_inst_dir` and `check_writable_folder` stop the whole program when they fail. An unknown Condor version or an unwritable folder shows an error box and ends the run, so no caller can try something else or test the check alone. The lookups should report failure to the caller, and the stopping behaviour should be kept for the places that still want it.

Right now `get_condor_inst_dir` sends any nc other than 1, 2 or 3 to `incorrect_version`. That prints the number, builds the "get_condor_inst_dir : incorrect Condor version" error box, logs it and calls `stop_run(0)`. `check_writable_folder` works the same way: after the probe file it either returns or shows the not-writable message (French when qfr is set) and stops. Mixing the query with the stop ties both functions to the UI and to stop_run. I'll make them plain queries. `get_condor_inst_dir` prints nc and returns `kIncorrectCondorVersion`, leaving `path` alone. `check_writable_folder` returns a bool. The error box and stop move into wrappers in driver/stopping_calls.h, so existing callers such as tarvel_main keep their exact behaviour by calling those wrappers. I'm not adding a flag, because a flag would keep the dialog code inside the install and path modules.

The existing stop tests should call the wrappers and keep checking the status, the box text, the 256-character cut and the log line. New tests should confirm that the plain functions show no dialog. For version 4 the test should check the return value, that `path` still reads "kept", and that the console shows the padded "4". For the folder probe it should check true for a writable folder and false for a path under a plain file.